The solver modules now refuse a NaN or an infinity in X or y with a nonFiniteData error, and in a real-valued input such as a step size or lambda with invalidParameter. They warn with parameterOutOfRange when an integer input is NaN, infinite or outside 32 bits, and with diverged when the returned weights are not finite. The call campaign does not know any of this. It would report correct refusals as failures and ignore warnings completely. It needs to predict the new errors, accept only the module's own warnings, and tie diverged to non-finite weights.

Today `element_value` returns an ordinary value nine times in ten. The tenth time it draws from a list that includes NaN and both infinities, and `real_matrix` calls it for every element. That was fine while the solvers took whatever data they were given. Now data holding any non-finite value is refused, and a matrix of any real size will almost always contain one. So almost every call would stop at nonFiniteData, and the finite oddities (-0.0, ±1e308, denormals, 2^31+1) would rarely reach the numerical code. I decide once per matrix, with `c.pick(4) == 0`, whether non-finite values are allowed at all, and I pass that choice to `element_value`. The finite odd list stays in both branches.

For prediction in `generate`, the order has to follow the gateway. Real-role inputs from position 2 on are checked first. If any is non-finite, the only allowed error is `name + ":invalidParameter"`, and I return at once, before the kinkstep method and iteration checks and the batch checks. I could add it next to those errors instead, but returning early keeps the expectation exact. The data are read last, so nonFiniteData is expected only when `allowed_errors` is still empty. I scan all of X and the first N elements of y with a small helper. It reads either float or double storage depending on `mxIsSingle`. It assumes a real double or single array. At that point the earlier checks should guarantee that, but I should confirm that `check_problem` really rejects every other class before relying on it.

The integer reading rule does not change: `as_int` still maps NaN, the infinities and out-of-range values to -2^31. So the errors predicted for those inputs stay as they are. The only new thing is a parameterOutOfRange warning. The campaign does not try to predict exactly when that warning must appear. It only accepts it.

In `check`, I go through `r.warnings` before looking at failure. Any id other than the module's parameterOutOfRange or diverged is a finding, and so is a warning with an empty message. A diverged warning needs a successful call with an output whose values are not all finite. A diverged warning on a failed call or on finite weights is reported. This matters because the warnings are given just before any error is raised, so a diverged warning next to an error would mean the ordering is wrong.

The converse goes in the successful-output branch, after the shape check. If the weights contain a NaN or an infinity and there is no diverged warning, that is also a finding. With these two directions the campaign checks the warning against the real content of w, not against what the module says about itself. I need `<algorithm>` for `all_of` and `any_of`.

What a run should pin down: matrices with non-finite values still come up often enough that nonFiniteData is actually produced and accepted. A non-finite step size yields invalidParameter even when the method or batch inputs are also bad. Finite extremes reach the solver and either succeed or end in a diverged warning. No module warns under a foreign id or with no message. The core test for locating the first non-finite value already covers the error text on the library side.